The window keeps the digests it computes without showing them in a result box (today SHA-256 and SHA-512) as two hard-wired fields, with a verdict array fixed at two. Adding another such digest means editing several places. The aim is for the unboxed digests and their clipboard verdicts to follow whatever algorithms exist, so a new one needs no window changes.

Right now the header's UnboxedResults holds separate sha256 and sha512 optionals, and verdicts_ is a std::array of two ClipboardVerdicts. MarkResults fills that array by position, ShowStatusLine pairs index 0 with Sha256 and index 1 with Sha512, and BtnGenerateClick has one switch case per unboxed algorithm. The clipboard code is already moving from per-algorithm fields to a table (RowOf, AlgorithmRows), so the window should follow it. I'll hold unboxed results in an array sized by kAlgorithmCount and indexed by IndexOf. I'll make verdicts_ a vector of (Algorithm, ClipboardVerdict) pairs that StatusLine can take as it is. That avoids empty verdict slots for algorithms that have a box, and it keeps the order set by UnboxedAlgorithms().

Where verdicts_ used to be reset with = {}, it now needs clear(). The switches move to a default branch, and the tick lookup's error message should take its name from RowOf. I'm also tidying the include order. A test should check that the status line still lists the SHA-256 and SHA-512 verdicts in that order. It should also check that no verdicts appear when unboxed_.present is false, and that a result which was not computed still gets a verdict.